When the agent service starts, it marks every run that the history still shows as going as failed. It does this even when the handler process of that run is still alive, for example after a fork or a restart of only the engine. The history also keeps no record of which scheduled occurrence a run served. So a run that began late, after its random delay, cannot count as that day's run for a "once a day" task.

Runs should carry their occurrence and the identities of the handler and engine processes. That way the engine can tell a run that is truly going from one that was interrupted, and "last ran" follows the schedule rather than wall-clock starts.

Today AgtRunEntry holds only the id, trigger, times, status, result and note. AgtTaskStore::EndInterruptedRuns ends every unended run as failed at `now` with a note, on the assumption that no run can be going when the engine starts. That assumption fails if the handler outlives the engine that launched it. AgtTaskTiming::lastStart records only the start of the latest run. A scheduled run held back by a random delay therefore looks as if it ran later than its occurrence, and that can shift "once a day" decisions.

I am replacing the blanket EndInterruptedRuns with a narrower store API. ListUnendedRuns returns each going run with its task name, oldest first, and the engine can then decide per run. SetRunProcess records the handler's pid after the process is spawned, since that pid is not known at BeginRun. Each entry gains the optional occurrence, plus pid/pidStart for the handler and ownerPid/ownerStart for the owning engine. The start values, from ProcessStartTicks in agt_run_processes.h, guard against pid reuse, and 0 means unknown. I need <sys/types.h> for pid_t and <utility> for std::pair. lastStart becomes lastRun, meaning the occurrence for a scheduled run and the start time for any other run, taking the latest across runs. Callers that read lastStart, such as the upcoming-firings logic that builds AgtRunFacts, must switch to the new field.

The store must migrate existing files. The new columns are added with ALTER TABLE when pragma_table_info lacks them, and they stay NULL for old rows. Reading a NULL pid has to come back as 0, and a NULL occurrence as nullopt. On insert, zeros are written as NULL and an absent occurrence stays NULL.

Tests should cover several cases. Opening an old database gains the columns without losing rows. A begun run with a recorded process round-trips through ListUnendedRuns. A run whose owner is still alive is not ended as interrupted. A delayed scheduled run counts toward its occurrence's day.